When recording, a new sample shows up in the list before it is written to the data file. If the app crashes between those two steps, the user has seen a measurement that is not in the file. A sample should be on disk before it appears anywhere.

In Recorder::takeSample the value is appended to m_buffer and followed, and then sampleStored is emitted at once. Only after that does the code build the line with RecordingFile::sampleLine and call RecordingFile::append on fichier_donnees. Listeners react to sampleStored, probably by refreshing the visible list. So there is a window where the sample is on screen but not yet written. I'll keep the order of the buffer update and line construction. I'll capture append's result in a bool, emit sampleStored after the write, and then call stop and emit stoppedOnProblem if the write failed.

I still emit sampleStored on failure. The buffer already holds the value, and the view should stay in step with it. The user then gets the write-failure message rather than a silently missing row. The comment should state the intent. A test should check that the file contains the line by the time sampleStored fires.